The JUnit export always writes one document, however large the run. Some CI readers refuse or choke on very large JUnit files. Users want to cap the size of each JUnit file with `--junit-max-bytes` and get several whole, valid documents instead. Each document should carry its own totals, and no suite should ever be split across documents.

Today junit_document builds one testsuites element. It counts every test node of the run into the head's totals, then writes one test_suite per group from driver_groups. To split the output I need to write a document from any contiguous range of those groups, with a head that counts only their tests. So I'll declare junit_part in this header, taking the precomputed groups and a half-open range [from, to). junit_document then becomes the whole range, and its output should stay the same provided group_counts over all groups adds up to what the old per-node loop did. That equivalence is worth a test. Passing the groups in, instead of having each part call driver_groups, lets the caller compute them once and measure parts suite by suite.

The header also needs a floor for the flag, kJunitPartLeast, put at 4096 so a document's head and a small suite still fit. The argument parser rejects smaller values. Elsewhere, OutputSettings gains part_bytes and OutputKind gains a write_parts hook. junit_parts_write names the parts PATH-1.EXT onward, removes stale higher-numbered parts left by an earlier run, and writes nothing if a single suite exceeds the cap. Tests should check that every part stays under the cap, that the part totals add up to the whole run, and that the too-large-suite error leaves no files behind.